Every bench parameter (wavelength, slit widths, distances, sample counts, LED width, screen span) is fixed when the project is configured, and each pattern is its own executable with its own main. Trying another geometry or sample count means reconfiguring and rebuilding, and one run cannot compare two benches. I want the LED-strip double-slit pattern, and its siblings, to take the bench's values at run time from a bench file or matching command-line options. I also want a second, plane-by-plane way to compute it that can be checked against the direct sum.

Today the LED double-slit program pulls its constants from bench.hpp. There they are constexpr copies of configured:: values. intensity() fills a fixed-size block of screen points. In the fast build it keeps the source, upper and lower hop tables as function-local statics, built on the first call. main() opens the pattern file, walks the screen with for_each_block, takes I0 from the first point (the axis), and writes I / I0 per record.

The statics and the constexpr constants are the real obstacle. A static table built from one bench stays stale if a second bench is used in the same process. Constants baked into the binary cannot come from a file or an option at all. Each program's own main also duplicates work that a shared driver should do once, including the axis normalisation.

So I turn intensity() into a factory, conv_duogap_loop, that takes a const bench& and returns a block_loop closure over raw x and I pointers. Of what is independent of the screen, the factory computes dd, the three hop tables, and now also the per-sample weight. The closure captures the tables and the weight by value, along with a copy of b, because the caller's bench need not outlive it. The table-building lambdas capture by reference, which is fine because they run immediately. I keep every expression's grouping exactly as it is: dd as source_width / double(source_samples), the source point as (sample_offset(j) * dd) + ((-source_width) / 2.0), and the weight as LED(...) * dd. The header promises each value is its formula rounded in the written grouping, so the loop's output should not move by a bit. LED now takes b.led_sigma explicitly. The SLITS_STRAIGHTFORWARD branch gets the same treatment so both builds still agree. Normalisation leaves the program: the closure returns raw intensity, and the driver divides by the axis value.

The new plane-by-plane variant, conv_duogap_propagate, goes per LED sample. It builds the weighted field over the first slit, carries it to each slit of the pair, and then per block does the final hop from both slits with pair_sum, adding intensities over samples. It relies on splitting led_phase into led_phase(in, 0, s) plus led_phase(0, out, s). That is only right if led_phase is additive in its two hop terms and any term in s alone is not counted twice. I still need to check led_phase for that before trusting the split. Its summation order differs from the loop's, so its results will agree only to rounding, not bitwise.

Around this, patterns.hpp has to provide block_loop, block_sum, field, phasors, carry, times, screen_phasors and pair_sum. The bench header becomes a registry of parameters and programs with runtime values. The broad monogap and duogap programs need the same conversion. The driver takes over file output and the I0 division, and the build drops the per-program mains and the generated configuration header.

A test should pin several things. With the default bench, the loop variant's normalised output matches the old program's exactly. Loop and propagate agree within a small relative tolerance. Two different benches built in one process give independent results, with no leftover tables. The normalised value at x = 0 is exactly 1. Degenerate counts such as a single source or entrance sample should also be tried in both variants.